The school-settings test suite contains a "screenshot" entry that is not a real test. Unless XIAOWU_SCREENSHOT is set, it skips every run. When it is set, it renders the settings and subjects windows to PNG files for the documentation. Documentation pictures should live with the other documentation screenshot code, not inside a behaviour test class. The settings test suite should contain only tests that check behaviour.

Right now TestSchoolSettingsWindow ends with a screenshot() slot. It reads XIAOWU_SCREENSHOT and calls QSKIP when that is empty. When it has a path, it switches the application font to "Noto Sans CJK SC" at size 10 and seeds classes, including one with a space and an apostrophe. It opens the window, selects the fourth list item, waits, and saves a grab. It then saves subjects to every class, opens a SubjectsWindow over the settings window, and saves that grab to the same path with "settings" replaced by "subjects". Finally it restores the font. Because it is a private slot in a QtTest class, it appears as a skipped test in every normal run. It also ties documentation output to test fixtures such as m_host and openWindow(). There is a hazard too: if any QVERIFY fails part-way through, the function returns early and the global font is never restored.

The student windows already have their own picture code. That code is driven by XIAOWU_SCREENSHOTS, names a directory rather than a single file, and is meant to run under something like xvfb-run. The simplest fix is to delete this slot outright instead of keeping a second mechanism. The settings and subjects pictures probably need an equivalent in that separate screenshot program, and whether the docs still reference these images needs checking. No new test is needed. The remaining tests, such as the head-teacher check just above, must still pass, and the suite should no longer report a skip.